Measuring a channel at a handful of sample indices, such as one value per cycle, costs about as much as computing its full RMS and phasor series. The current code walks the whole channel in blocks and fills both series for every sample, then keeps only the few that are wanted. Per-cycle measurements on long recordings should cost in proportion to the number of points asked for. The values must stay the same as the series at those samples, to rounding, and the reported RMS, magnitude, angle and phasor must not change.

Today measureChannel builds the channel's Signal. It then loops over the `at` indices in blocks that begin a lead of two cycles plus the absolute skew before the first index they serve and reach up to 16384 samples past it. For each block it calls rmsSeries and phasorSeries over the entire block, then picks out the values at the wanted indices. So even a sparse `at` pays for a series value at every sample of every block it touches, and the lower_bound dance for the block start and the buffer growth exist only to make that affordable.

The library gains rmsPhasorAt, which sums one cycle per requested index and returns both RMS and phasor in a single call. Its header says it gives the series' values at those samples to rounding, and that it is far cheaper for a few indices per cycle. So I hand it the whole signal and `at`, writing phasors straight into out.phasor and RMS into a temporary double vector. A single loop then narrows RMS to float and derives magnitude and angle from each phasor. The block constant, lead computation and scratch vectors go away. I prefer this over reworking the blocking or switching to the new whole-recording series. The caller wants a few points, and computing everything, even with a single-pass kernel, is what I want to avoid.

There are edge cases. The `at` indices must be rising, as rmsPhasorAt requires, and cycleEnds presumably produces them that way; that needs a check. An index one past the last sample now yields NaN rather than falling outside any block. Results may differ from the old ones in the last bits because each cycle is summed on its own. A test should compare measureChannel against rmsSeries and phasorSeries at the same indices within a tolerance, including a skewed channel and a rate change.